The screensaver's sound player links directly against SDL2 and SDL2_mixer, so a build with sound support cannot start at all on a machine where those libraries are not installed, even though sound is optional. The player should find SDL and SDL_mixer at run time, and only when the first firework sound is actually needed. If the libraries are missing or the audio device cannot be opened, the saver should keep running silently and not try again on every burst. Playback, the file-size limit and the decoded-size limit should behave exactly as they do today.

Right now `SdlSoundPlayer` calls SDL and SDL_mixer functions directly: `SDL_SetHint`, `SDL_InitSubSystem`, `Mix_OpenAudio`, `Mix_AllocateChannels`, `Mix_PlayChannel`, `Mix_LoadWAV_RW` over `SDL_RWFromConstMem`, `Mix_FreeChunk`, `Mix_Playing`, and the close and quit calls in the destructor. Because the calls are direct, the dynamic linker has to resolve them when the program starts. A machine without the shared libraries therefore cannot launch the saver, even if it would never make a sound. The `QSRN_HAVE_SDL_MIXER` guard only decides this at build time.

My plan is to resolve these entry points on first use and send every call through a table of function pointers that a loader hands back. `OpenDevice` is already the single lazy point: `triedOpen_` makes sure it runs only once, and it returns false whenever the device is not there. Loading the library belongs right there. I call the loader after `triedOpen_` is set, and if it returns null I return false. The player then stays silent, and a missing library is not looked up again on every burst, just like a missing device today. The player keeps a `const SdlLibrary*` that starts as null, and the header forward-declares the type so the class definition stays free of SDL.

I could instead keep the direct calls and mark the libraries as weak or delay-loaded in the build. That ties the solution to one linker and still leaves symbols that can dangle. An explicit table makes every call site show that it depends on the load. One detail matters here: `Mix_PlayChannel` is a macro and not an exported symbol, so I cannot look it up. I call `PlayChannelTimed` with a ticks value of -1 instead, which is what that macro expands to, so the behaviour of restarting a busy channel does not change. The constants `SDL_INIT_AUDIO`, `SDL_HINT_NO_SIGNAL_HANDLERS`, `MIX_DEFAULT_FREQUENCY` and `MIX_DEFAULT_FORMAT`, and the `alen` field of `Mix_Chunk`, still have to compile. So the new header probably still needs the SDL headers, or copies of those definitions, even though nothing links against SDL anymore. I need to check which of the two it does.

I also need to check every place where the pointer could be null. The destructor returns early unless `deviceOpen_` is set, and `deviceOpen_` is only set after a successful load, so `sdl_` is never dereferenced there while null. `Playing()` tests `deviceOpen_` first and short-circuits. `LoadLoop` runs on a thread that is started only after the device opens. `StartOnChannel` has no guard of its own, so I still need to confirm that every caller reaches it only when the device is open. The table also has to stay valid for as long as the loader thread and the destructor can use it. I will assume the loader keeps the libraries loaded for the life of the process and never unloads them.

Other files change too. The header needs the forward declaration and the new member. The loader module needs to be written. The build should probably stop linking against SDL2 and SDL2_mixer, while still compiling against their headers. The `#else` branch that builds a silent player without SDL_mixer stays as it is.

Tests should cover three things. When the library is absent, `Play` is a no-op, `Playing()` is false, the loader is not asked a second time, and destruction is clean. When the library is present, a sound that fits within the limits still plays. A chunk whose decoded `alen` is over `kMaxDecodedBytes` is still freed through the table and never played.